The data-driven test for account subsystem moves fetches its expected "moves" column into a local variable that it uses only once, for a single comparison. The comparison against the data row should read straight from the test data, in the same style as the other data-driven tests being tidied alongside it.

Right now accountSubsystems declares its fetched columns up front with QFETCH, rows and moves. It builds the planned list by joining each CatalogueMove's key and newParentKey with '>', then runs QCOMPARE against the moves local. That local exists only to feed that one comparison. QTEST compares an actual value straight against a named data column, so it fits better and drops the extra variable. The rows fetch stays, because the database fixture is built from it before the comparison.

QTEST looks the column up by name and needs the type to match the actual value. planned is a QStringList, so the "moves" column in the _data function probably still needs to be declared as QStringList. That deserves a quick check. The failure output should stay as useful as QCOMPARE's. No new test is needed; the existing rows keep pinning the planned move order exactly.